Several test fixtures each open a temporary file, point the report stream at it, and re-read it to find out which messages were logged. This boilerplate is duplicated and error-prone. Tests should capture report messages through one shared helper so the fixtures stay short and consistent.

Right now TextTest opens a std::tmpfile in SetUp and hands it to set_report_stream. In TearDown it resets the stream to nullptr and closes the file. messages() flushes the file, rewinds it, reads it line by line with fgets into a 512-byte buffer, and then seeks back to the end so later writes append. ToolsTest has the same code, and the Grid fixture has a near copy that leaves out the final fseek. That copy-paste is the real problem: the fixtures have already drifted apart, and each one has to get the restore order right.

I want one RAII capture object held as a member. It redirects the report stream when it is built, restores it when it is destroyed, and returns the captured text on demand. Each fixture then keeps only its model and report cleanup in TearDown, and messages() becomes a one-liner. I still need to check that the helper's destructor runs after TearDown's text_report and close_model calls, since those might log something. A test should show that messages() can be called more than once and still collects output written between the calls.